When the browse button is pressed while the browse window is already open, nothing happens. The operator is left looking at still camera tiles with no browse window in sight. Pressing the button again should bring the open browse window to the front. A newly opened full-screen browse window should also take the keyboard.

Today SimpleBrowser returns at once if CBrowserApp::Instance().Window() already has a window. A second press of the browse button does nothing. If that window has gone behind the monitor window, the operator sees frozen tiles, because screen updates are off while browsing, and has no visible way back. A new window is shown and raised but never activated. So although it covers the whole screen, keyboard focus can stay with the window underneath.

I'll keep the early return but take the existing dialog, raise it and activate it. I'll also call activateWindow after raise for a newly created window. The failure path, which posts the closing message, stays as it is. Opening a second dialog instead would be wrong, since the app tracks one window. The monitor side also needs to take activation back in OnBrowserClosing, so the keyboard returns to the tiles. Tests should check that a second call leaves one window, now active, and that a fresh window is active.